The viewer's time only runs forward. I can pause and nudge one step ahead, but I cannot step back a frame, jump to a given moment, or loop a short stretch of an effect to study it. A test or a script cannot ask for "the picture at 1200 ms" either. I want frame-by-frame stepping in both directions, a play range with in and out points, a jump back to its start, a `--at MS` option that starts paused at that moment (and with `--screenshot` saves that picture and exits), and a `seek MS` script command. I also want frames to default to a 60 Hz game's 17, 17, 16 ms cadence.

Today each frame `ElapsedMs` produces a delta. It comes from the wall clock scaled by `timeScale`, or from `stepMs * timeScale` when scripted. While paused it returns 0, or one step if `stepOnce` is set. `Update` feeds that delta to `host_.Update` and to each effect's `Advance`. Restarts go through a `restartRequested` flag. Replays go through `finished_`, which collects ids from `host_.OnFinished` and restarts finished effects after the update if `replay` is on. Everything is relative deltas, so there is no notion of where we are in time. The particle host can only be pushed forward.

That is the root of the problem. Stepping back or seeking needs an absolute cursor, and the only way back to an earlier state is probably to restart with the prewarm and simulate forward again to the target. A `stepOnce`-style flag could be stretched to handle back-steps, but it would smear more of this logic across `Viewer`. I would rather move time into one object: a `Timeline` that owns the cursor, the frame cadence, the play range, restart and seek. `Viewer` then only decides how much time was played and whether we are paused. The restart flag, `stepOnce` and the `finished_` list all go away. Restart, including prewarm, and replay-on-finish become the timeline's job, so I need to check that replay still honours `controls_.replay`.

The timeline is built in the initializer list with references to `host_`, `effects_` and `controls_`. It must keep references, because the effects are only added in the constructor body. The call to `timeline_.Restart()` comes after they load, which replaces the per-effect prewarm restart. Frame length comes from `FrameSteps(options.stepMs)`. `stepMs` now defaults to 0, meaning the 17, 17, 16 cadence, and `--step` is limited to 1 to 1000. In scripted runs, `PlayedMs` uses the timeline's next frame length times `timeScale`. It no longer uses a flat `stepMs`, so a 60 Hz run lands on whole milliseconds.

`Update` calls `timeline_.Follow()` every frame. It calls `Play(played)` only when not paused, and the clock is still taken so that unpausing does not produce a burst. Step and StepBack pause and move one frame either way. Home goes to the range's in point if one is set, otherwise 0. I sets the in point, E sets the out point, C clears the range. `--at` pauses and seeks in the constructor, and the option parser turns `--at` plus `--screenshot` with no `--frames` into a single frame. The script gets a `seek` verb that pauses, seeks, and logs how long the seek took, since re-simulating a long way may be slow. `seek` must reject anything that is not whole milliseconds in 0 to `Timeline::kMaxMs`.

Edge cases: stepping back from 0; an out point set before the in point; seeking past where a non-replaying effect has finished; stepping back across a restart boundary when replay is on; changing `timeScale` while paused, which should not move the cursor. The key bindings and the `Action` enum grow, and `PlayControls` loses its two flags. Other places that read `stepOnce`, `restartRequested` or the old step default, such as the UI or the overlay, still need a look.

Tests should pin down that seeking to T gives the same picture as playing from 0 to T at the same cadence. They should show that one step back followed by one step forward returns to an identical frame. Scripted frames should advance 17, 17, 16 by default and exactly `--step` otherwise. `--at` with `--screenshot` should save one frame and exit. Play within a set range should wrap from the out point to the in point. Finally, out-of-range or malformed `seek` arguments should produce the script error.